The formatted read and formatted write paths each carry their own copy of the same logic: hold the statement's format, reparse only when the text changes, then rewind the cursor. Two copies can drift apart. The behaviour should live in one place and act identically for reads and writes.

Right now the read side keeps a static read_format with parsed, text, valid and cursor. start_formatted_read reparses only when the cached text differs or the cache is invalid. It clears valid before parsing, so a refused format leaves nothing cached, and it raises "fmt" with the parser's reason. It then resets the cursor. The write side repeats this with write_format. I'm moving the struct, and a start(format) method, into the header next to format_cursor as cached_format. Both files keep their own static current_format(), so reads and writes still hold separate caches.

start returns the refusal reason rather than raising, so the header stays independent of raise_error and each caller keeps raising "fmt" itself. A test should cover that the same text isn't reparsed. It should also cover that a bad format leaves the cache invalid, so a later good one parses afresh, and that the cursor starts at the beginning on every statement.